Each minigame that takes mouse input wires itself to the global DirectInput mouse signals and keeps its own "input enabled" flag, toggled in show and hide. The pointer should instead reach a minigame only while the minigame manager holds it as the active one. Then a hidden or inactive minigame never reacts to clicks, and each game stops repeating the same connect/disconnect and guard code.

Today Maze::createWindows gets the DirectInputInterface singleton, disconnects this from mouseButtonDownSignal and reconnects Maze::onMouseDown. Maze also overrides show and hide only to set inputEnabled_ before calling Minispiel::show or Minispiel::hide. Punkteverbinden, Bauen and Ring do the same, Bauen through connectInput and Ring through a connectMouse helper. Every game carries its own subscription plus a gate flag. The flag is only as good as each game's show/hide bookkeeping, and a subscription can outlive the game that made it.

In the other games onMouseDown and its siblings become overrides that the manager calls "while active". So Maze drops the include, the signal wiring, and both show and hide, and lets Minispiel's versions run. Still to do: make Maze::onMouseDown an override in its header, drop inputEnabled_ from the header, and remove any check on it inside the handler. That check should be a find, because the manager now does the gating. A test should confirm that a Maze press does nothing while another game or no game is active, and still works after the game is shown again.